The loop in StagedFile::append that copies each data run piece by piece is hard to follow. Every piece tries the in-kernel copy, falls back to reading and writing through a buffer when the file system refuses, and treats a source that shrinks mid-copy as an I/O error. All of this sits inline in an already long function, next to the hole and data walk and the error reporting. I want that per-piece step pulled out so append reads as a plain loop, and other install and copy code is being split the same way. Behaviour, including error texts, must stay exactly as it is.

Right now, for each piece of up to kPiece bytes inside a data run, append does the same steps. While inKernel holds, it calls copy_file_range with local loff_t offsets, retrying on EINTR. It clears inKernel on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, or when the call copies nothing. Once inKernel is false, it grows the shared buffer to kPiece the first time, preads into it and writes the bytes out with writeAllAt at base + done. A write failure becomes -1, and a zero-byte read becomes -1 with errno set to EIO, because that means the source shrank. The caller then turns a negative result into outcome.error through strerror(errno).

I'll move this into a free helper in the anonymous namespace, below writeAllAt, which it needs. It takes the input and output descriptors, the source offset, the target offset, the size wanted, inKernel by reference and the buffer by reference. It is a plain function rather than a member because it touches no state of StagedFile except the descriptor, which I pass in as out. Passing inKernel by reference matters. A refusal has to stick for the rest of the file, as it does now, so later pieces go straight to pread and do not retry the kernel copy each time. Passing the buffer by reference keeps it allocated once per append. The helper returns the byte count, or -1 with errno set. The caller calls strerror right away, so nothing in between can overwrite errno.

The edge cases carry over as they are. A zero-byte kernel copy falls through to pread in the same call, so a zero there still ends as EIO and not as a silent stall. A pread error keeps pread's errno. A short write reported by writeAllAt gives -1 with whatever errno it left. The caller probably advances done by the returned count, so partial copies keep working. kPiece must be visible where the helper sits, so I need to check that it is declared above it in the namespace.

Nothing else has to change. Tests should pin the behaviour down: a sparse source copied intact with its holes; a forced fallback, for example across file systems, giving identical bytes; and a source truncated during the copy, whose failure text is the EIO strerror message.